The property-test harness calls the description of a generated report template a "spec". That word reads like a test specification or a format specifier, and it clashes with how the harness's own header comment explains things: a seed or fuzzer bytes are drawn into a plan of bands, flags and data that is then built and checked. I want that value consistently named a plan throughout the shared header, the long-run tool, the fuzz target and the property test. The tool's option for running one template given by its line should be spelled `--plan` instead of `--spec`. Nothing about generation, checking, reduction or the template line format should change.

Right now the shared header defines a struct `Spec` holding a template's paper size, columns, on/off band flags, groups and record count. It comes with `Spec::describe()`, a `specFlags()` table of pointer-to-member entries naming each flag, and free functions the callers use: `generate`, `parse`, `runSpec`, `runChecked`, `reduce`, `build`. The property test, the fuzz target and the lyrprop tool all name the type, and the tool accepts `--spec "TEMPLATE LINE"` next to `--dump SEED`.

This is a pure rename. The type becomes `Plan`, `specFlags()` becomes `planFlags()`, `runSpec` becomes `runPlan`, and the tool's `--spec` becomes `--plan`. Local variables named `spec` become `plan` so reading the code doesn't mix the two words. The header comment that describes "a Spec" and "a failing Spec" has to follow, and so does the tool's leading usage comment.

I'm not keeping a `using Spec = Plan` alias or accepting `--spec` as a fallback. The harness has few callers, and an alias would keep the confusing word alive. The cost is that anyone scripting `lyrprop --spec` has to switch to `--plan`. The usage string printed on bad arguments only lists the FROM TO form, so it needs no change there, but I should check whether any scripts or docs elsewhere in the project call `--spec` or `runSpec`.

The part that must not move is the template line. `describe()` builds it from the flag words in the table ("twopass", "title", "pageheader", and so on) and `parse` reads it back. Only the C++ names around those words change, so a line produced before the rename still parses the same. That matters because the property test keeps a list of reduced templates as literal lines, and lyrrun templates get written out from reduced plans. The pointer-to-member entries change from `&Spec::X` to `&Plan::X` with the same members in the same order, so the flag order in the output stays put.

Beyond the header, the rename reaches the tool's `firstFailure` helper and its reduce lambda and `--dump`/`--plan` branch. It also reaches the fuzz target's `LLVMFuzzerTestOneInput`. In the property test it covers the `failures` helper signature, the seeded-generation test, the determinism test (`runSpec` becomes `runPlan` on the empty-bytes plan), the reduced-cases test, the round-trip test and the reduction test with its `fails` lambda. In the reduced-cases and round-trip tests the local is named `s`, so only its type changes there. A project-wide search for `Spec`, `specFlags` and `runSpec` is what tells me whether anything else still refers to the old names.

No new tests are needed, since behaviour is unchanged. The existing ones pin the important parts. The round-trip test checks that `parse(describe())` gives the same line for seeds 1 to 200, which guards the format. The reduced-cases test parses fixed literal lines, so it breaks if flag words drift. The determinism test still expects an empty byte source to give zero records and no failures, and the reduction test still expects `Records` to shrink to 5 with groups and bands cleared. If everything compiles and these pass as before, the rename is complete.